When an MP4's index lists the same sample twice, the clip's key index can end up holding two keys with the same place, size and bytes. A seek to the second one actually reads the first. Such a repeated key should be left out of the index, while the first is kept. The MPEG-4 count should also give each read of a duplicated sample its own picture.

Today `CClipIndex::AddKey` drops a key only when its recovery is negative or when `Follows` says its pictures do not come after the last kept key. A duplicated I sample gets its own, later picture number, so it passes that check and is indexed. A seek to it cannot land there, because the packet is indistinguishable from the one before it. I want to remember the last mark offered, whether it was kept or not, in an optional member. A new key whose mark `SamePacket` matches that mark is skipped.

I compare only against the immediately previous offer, not the whole index. That way a later, non-adjacent key with the same packet still stays. In the count, placing shown pictures has to fill only the first unplaced candidate per packet, so each read keeps its own number. Tests should check that the count stays at 3 and that seeks to both 200 and 250 resolve to 199.